The GigE camera tests can only open a stream through a stub receiver that opens its socket and nothing more, so no real frames can be received or checked. Tests need a camera that runs its real stream path without a sensor driver, with an image geometry the test can set and change.

Today the camera test file defines CStreamlessCamera, which skips InitSensor/UnInitSensor and swaps in CStubReceiver through CreateGVSPReceiver. That stub only opens and closes its socket, so InitFrames, StartCapture and the whole receive path never run. Now that the simulator can stream frames, tests need the real socket receiver. I am moving a sensorless camera into the shared fixture header, next to DefaultOptions, so that other test files can probably use it too. It keeps the InitSensor/UnInitSensor overrides and no longer overrides CreateGVSPReceiver.

Without a sensor, GetImageInfo still has to report a geometry, so I override it. It clears stImageInfo and then fills in width, height, uBytes as width*height (one byte per pixel) and media type 0x01080001. I keep width and height as std::atomic<int>, 64 and 32 by default, so a test can change them while a capture thread reads them. The existing GigeCameraTest and packet-size probe tests then switch to the new class, and their stub definitions and the GVSPReceiver include go away. The streaming tests should pin down that received frames match the simulator's pattern bytes for the geometry the test sets.